The environment edits for rescheduling (machine speed, calendar additions and deletions, order start and end) only report success or failure. The caller cannot tell a value that is missing or out of range from an edit that is well-formed but refused, such as an overlapping or zero-length calendar period. We want each edit to report which of these happened. The edits should also live where problem-level code can reach them, not only the reschedule code. The CLI reschedule command should keep rejecting any edit that does not go through.

Right now apply_change in the reschedule command returns bool, and the caller returns kExitUsage whenever it gets false. The edit functions it calls, like set_order_end and the speed and calendar ones, also return bool. That collapses two different failures. An empty or out-of-range number, such as speed 0 or 1001 against the [1 - 1000] range, is one kind. A refused edit, like an added calendar period overlapping [0, 100] or of zero or negative length, is the other. I am moving the edits to problem/environment_edits.h and having them return an EditResult with kDone, kOutOfRange and kRefused. Field-text parsing, field_text_value, moves out of the generator parameters header into common/field_text.h, so this file no longer needs the generator header.

In the command I keep the behaviour the same. Anything other than EditResult::kDone still returns kExitUsage and skips setting changed, and the message is still shown by the edit itself. The environment tests need each case's Action to return EditResult and to assert the exact result. That means kOutOfRange for missing or out-of-range fields, kRefused for overlap and bad length, and kDone for accepted edits, along with the existing message checks.